ActionButton and OptionPill each carry their own copy of the same rounded-button code: the antialiased, disabled-dimmed, press-scaled rounded fill and the rounded-corner hit test. Make them share one implementation so the look and the click behaviour stay identical and cannot drift apart.

Today ActionButton::paintEvent turns on antialiasing and, when the button is disabled, sets the painter opacity to disabledOpacity. It then calls m_press->apply to get the press scale and fills a rounded QPainterPath over rect() with fillColor(). OptionPill does exactly the same with radius() and an ink or surface colour. Both hitButton overrides build the same rounded path and test the point against it. PressButtonStyle already holds the button pointer and the press transform, so it is the natural owner. I'll give it a helper that does the whole rounded fill, taking opacity, radius and colour as arguments, and another that does the rounded containment test. A free utility function is the other option, but it would still need the button's rect and enabled state passed in.

The order matters and must not change. Opacity and press scaling have to be applied to the painter before the fill, and they have to stay in force afterwards, because the title text, the icon and anything else painted later inherit that state. The helper must not save or restore the painter. The hit test uses the unscaled rect, as it does now. After this, ActionButton no longer needs QPainterPath, though it still builds its local bounds for laying out the text. A test should check that a disabled button still paints dimmed and that clicks in a corner outside the radius still miss.